When the stock-quote service fails for computed estimates, the failure goes unnoticed. The quotes of the affected chunk are silently dropped, and a fund's estimate is then computed from partial quotes or not at all, with nothing telling it apart from a fund that has no holdings. We want the quotes asked of a backup quote service whenever the main one fails. A quote request that fails on both should be reported, so that funds depending on those securities are known to have failed rather than quietly showing a wrong or missing estimate.

Right now `fetch_estimate_quotes` splits the secids with `distinct_chunks`, asks `endpoints.stock_quote` for each chunk, and simply `continue`s when there is no body or `read_estimate_quotes` can't parse it. It returns a bare `QuoteTable`. Callers therefore can't tell "this security has no quote in the reply" from "the request for it never worked". `compute_estimates` then feeds whatever quotes arrived into the estimate. So a network hiccup yields a number built on missing parts.

I'll make `estimate_quotes_url` take the base URL instead of the whole `Endpoints`, so the same URL builder serves both the main and the backup host. Inside the fetch, a small lambda does one attempt against a base. An empty base counts as a failure, so an unset `stock_quote_backup` simply means no retry. Each chunk tries `stock_quote`, then `stock_quote_backup`. If both fail, every secid of the chunk goes into a `failed` set, and the function returns a `QuoteFetch` holding both the quotes and that set.

I'm deliberately not marking as failed a secid that the reply simply lacks. That is a parsed answer, not a failed request, and it keeps the old filtering to only the securities asked for.

Callers must change. `compute_estimates` should mark a fund failed if any of its model parts' secids is in `quotes.failed`, and skip the estimate then. `Endpoints` needs the new backup field.

Tests should pin down a few behaviours. The backup is used only when the main request fails or is unreadable. An empty backup means no second request. A chunk failing on both hosts lands wholly in `failed` while other chunks' quotes survive. A missing secid in a good reply stays out of both.